The meters-only strip's look-and-feel keeps its own copy of a slider value-box label that ignores the mouse wheel, duplicating behaviour the house look probably already provides. It should reuse that shared behaviour, so the wheel does nothing over the value box, with no duplicate code.

Today `LookAndFeelMetersOnlyControls::SliderLabelComp3` derives directly from `juce::Label`. In the source file it defines a defaulted constructor, a defaulted destructor and an empty `mouseWheelMove`, so a wheel over the value box neither moves the slider nor reaches the parent. None of this is specific to the meters-only strip. `SliderLabelComp1` under `gui/look` probably already carries the same empty wheel override. I want to derive from it rather than keep a second copy that could drift.

With that base class, `SliderLabelComp3` shrinks to a defaulted inline constructor plus the non-copyable/leak-detector macro. The out-of-line definitions in the source file go, and the header includes `SliderLabelComp1.h`. I still need to confirm that `SliderLabelComp1` swallows the wheel rather than forwarding it to the parent. I also need to check that it adds nothing unwanted to the strip's label, such as different colours or editing behaviour. A test should check that a wheel event over the strip's value box changes neither the slider value nor a scrolling parent.